The multi-process work-area test still builds its three dow orders with the old name for the struct describing one order to build. That struct is being renamed across the project. This test has to follow the rename, or the multi-process suite stops compiling.

This test spawns four stations that append to, lock and update one table. Before that it opens dow.dbf exclusively in area 5 and builds three NTX orders (dow1, dow2, dow3) in one CreateOrders call. It fills a std::vector<OrderSpec> named specs with path, key expression and empty options, then passes it in. The header now declares the struct as OrderDefinition, and CreateOrders takes a std::span<const OrderDefinition>. The old name no longer exists, so this file breaks until it is updated.

The fix is only a rename. I change the vector's element type and rename the local variable to definitions to match the rest of the codebase. The aggregate initialisers keep their form, since the struct still has path, key_expression and options in that order. No behaviour changes. The other tests, the benchmark and the orders code are being renamed the same way, so this test needs nothing new. It just has to compile and keep passing.